Several sources that call CHubClock::real().steadyNow() no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some function bodies sit on the same line as their signature. The event wait code, the worker thread, the socket and network code, and the listener are all affected. I want these files formatted consistently, with no change in behaviour, so format checks pass and later changes stay readable.

Right now OSEvent's source includes threadslog.h before hubclock.h, which is out of sorted order. Its constructor and the no-argument Wait() each sit on a single line. Inside Wait(unsigned int), the lines that compute the deadline and the remaining time are each one long line built around CHubClock::real().steadyNow(), and both run past the column limit. The other files have the same problems. The worker thread has misordered includes for evmessageids.h and hubclock.h and a badly wrapped duration cast. The socket, network and listener code have long signatures, conditions and casts.

Nothing here is a logic fault. It is only style drift. I will run the project's formatter over these files rather than wrap lines by hand, so the result matches exactly what the format check expects. Raising the column limit or excluding the files from formatting would hide the drift instead of fixing it. Short functions get expanded because the configured style does not allow them on one line.

The only step that could change anything beyond whitespace is reordering the includes. I still need to confirm that threadslog.h and hubclock.h, and evmessageids.h in the worker file, each compile on their own without relying on what came before them. Every expression must stay token-for-token the same. That includes the deadline arithmetic, the clamp to zero on `left`, and the `+ 1` in the seconds calculation, whose `1` now ends up alone on its own line.

For testing, a dry run of the formatter over these files should report nothing, and the existing wait, socket and network tests should pass unchanged.